Saving a preset can fail without anyone noticing. A preset can be too large, hold block values that do not read back as written, or go to a file that cannot be written, and the preset window gives no sign of it. Oversized or malformed preset files are also read in without any check. Presets need fixed size limits, and files over those limits should read as unusable. A save that is refused should tell the user why. An empty preset should still be ignored without a message.

Right now add_preset and rename_preset refuse only when the file name is taken by another preset's file. MainWindow throws away their return value, so even that refusal never reaches the user. Nothing bounds how many blocks or replacements a preset has or how long its texts are. Nothing checks that each block kind holds a value type the reader can take back, so a preset can be written in a form that loads differently. load_preset_file accepts any file. I want fixed limits of 1000 blocks and 1000 characters per text, with within_limits and readable_blocks as static checks both the writer and the loader can use. A preset that fails them is refused with a reason, not truncated, because truncating loses data silently. A failed write gets its own reason too. The empty preset stays the one silent refusal, and the window's warning relies on that by checking for an empty last_error.

The model also has to remember which file each preset came from or was last written to. A file's name need not match what the name-derived path would be, so deleting or renaming by that path could hit the wrong file. Removal should probably confirm the file really holds that preset. load_preset_file gains an optional usable flag so callers can tell "over limits" apart from a normal empty result.

Tests should cover these cases. An over-limit or wrongly typed preset is refused with a non-empty error. An unwritable target is refused. An over-limit file loads as empty with usable false. Renaming or deleting touches only the file recorded for that preset.